The checkpoint lock is an ordinary mutex, so the compiler's thread-safety analysis never checks it. Nothing catches a call that needs the lock being made without it. I want this lock to be a checked capability, like the other annotated locks. Code that needs it should say so, and a missing hold should become a build warning instead of a silent race. Start-up and shutdown in this file must build cleanly under that analysis.

Today this file takes g_checkpoint_lock in two places. In load_data, a std::lock_guard<std::mutex> wraps the security bootstrap. At the stop in main, a bare g_checkpoint_lock.lock() follows checkpoint_thread_stop() and is never released, which is deliberate. When the lock becomes an annotated capability, both places change meaning for the analysis. The guard in load_data becomes the project's scoped lock type. The bare lock in main would be flagged, because the analysis expects every lock it sees acquired to be released before the scope ends.

I don't want to turn analysis off for all of main, since that would hide everything else in it. I also won't add an unlock, because the code means the hold to last. So I put the acquisition in a small function declared ASSERT_CAPABILITY(g_checkpoint_lock) with NO_THREAD_SAFETY_ANALYSIS. The unchecked part is then that one line, and from there on the analysis treats the lock as held.

Lambdas raise a second problem. The analysis checks a lambda body on its own, as if no lock were held, so the stop-time checkpoint inside run_unless_oom would warn, since checkpoint_all_tables probably requires the lock. I call g_checkpoint_lock.assert_held() first in that lambda. This does nothing at run time and relies on run_unless_oom running the lambda synchronously. The mutex type probably needs the same assert_held that the rwlock type gets, which needs a look. The test is a clang build with -Wthread-safety treated as errors, plus the existing checkpoint and start-up tests still passing.